Copying rows from one table to another within the same emulated Informix database does not work well today. The open read on the source holds up the destination's commits, so the copy stalls or fails. A read in one session should never block another session's commit, as on the real server.

openDatabase opens each SQLite file with a 10000 ms busy timeout, foreign keys on and case-sensitive LIKE, and leaves the default rollback journal in place. With that journal, a session that holds an open read cursor keeps a shared lock. A second connection to the same file cannot take the exclusive lock its commit needs. So when source and destination are the same database, as in a tt=tt2 copy, the writer waits out the busy timeout and then fails. Switching the connection to journal_mode = WAL lets readers keep their snapshot while the writer appends to the log. That matches the server's behaviour of reading committed rows beside a writer. I prefer this to tuning timeouts or buffering the whole read, since neither of those removes the lock conflict.

WAL leaves -wal and -shm files beside the .db. The DROP DATABASE path in runSpecial unlinks only the .db, so it should also remove those two files. Otherwise a later database with the same name could pick up a stale log. Their absence is not an error. The test should copy 50 rows within one database in batches of 7. It should check the run reports 50 rows transfered and that tt2's digest equals tt's, including the small negative decimals.